The log-file code, meaning the appending sink, the run journals beside the log, the journal lookup and the log-path check, takes its paths as Qt strings. The command-line tool therefore needs Qt types just to name a log, and the header drags in QString. The engine code around it already works in native std::string paths.

The log and journal API should take plain native paths, already encoded for the file system. That lets the code be used without Qt and keeps one path form throughout, and it prepares the way for a Windows build. Callers that hold a QString do the encoding themselves.

Right now FileLogSink, FileJournalSink, JournalFolderFor, FindJournal and CheckLogPath all accept a QString. All but JournalFolderFor turn it into bytes with QFile::encodeName(...).toStdString() before it reaches opendir, mkdir or stat. JournalFolderFor returns a QString, so JournalFiles and FileJournalSink::Start encode its result themselves. FileJournalSink stores logPath_ as a QString and encodes it on demand. The lower layer already speaks std::string, and Qt is only in the way at the boundary.

I'll change every one of these signatures to std::string and drop the QFile include here. JournalFolderFor becomes a plain concatenation of ".runs" onto the path. The constructors move the string in, and CheckLogPath uses the path as given. The other option is to keep QString and add overloads, but that keeps Qt in the header and leaves two encodings to stay in step. I'd rather have exactly one conversion point, at the callers. In the header I'll include <string>, <optional> and <cstdint>. While I'm there I'll widen the descriptor members to std::intptr_t, so that a Windows handle can fit later.

The callers then have to change. PreviewWindow::Begin encodes services_.logFilePath once and hands the same string to both sinks. UsableLog in the CLI returns std::string: it encodes PrepareLogFile()'s result and takes MadeAbsolute's result directly. Before, MadeAbsolute's result went through QString::fromStdString and was encoded again, so a name that is not UTF-8 probably fares better now. RunCommand and UndoCommand keep the result as a std::string. ReadText in undo can read with std::ifstream in binary mode instead of QFile. It still gives an empty string when the file can't be opened, since an ifstream that fails to open yields no characters. The message about an empty log can then print the path without encoding it. Anything else that calls these functions with a QString will stop compiling, which is good, because it shows me every place to fix.

The behaviour of the file operations should not change. The tests can pass std::string paths directly instead of wrapping them in Q(). The existing cases should still hold: lines visible as soon as they are written, two sinks on one log never interleaving, a leftover .pending record adopted by the next run, and a FIFO or directory refused with EINVAL by CheckLogPath. A case with a path containing non-ASCII bytes would confirm that nothing re-encodes the path on the way to the system calls.